When Entry Block 8 gives a depth step twice the real one and some records run past or onto the next, the frames come out misplaced. Three corpus logs with EB 8 at double the step and run-on records are still on the not-yet-right list for this reason. EB 8's step should be overruled by the finer step the depths actually give, unless EB 8's own reading holds up.

In SettleSpacing, when the rules let EB 8 stand but its layout has misplaced records or drift, I compute a measured step from the depths. Today that step is heard only when it is not a whole ratio of EB 8's step. The comment assumes whole multiples and whole fractions each have their own rule. For multiples that holds. For fractions it fails when EB 8 is at twice the step and records run past, or onto, the next at a multiple of the step. Those depths are not odd, so the fraction rule never looks at them, and EB 8 stands wrongly.

My plan is to hear the measured step whenever it is smaller than the given one, even at a whole ratio. Multiples larger than the given step stay with their rule below. Entry8HasTheLastWord still decides, so EB 8 keeps its step when its reading is not disproved. I also need to rewrite the comment. A frame-rules test should pin five records of 18 at depths 1000, 1009, 1026, 1053, 1077 with EB 8 at 1.0, and expect a step of 0.5. The three e8x2 run-on corpus cases leave the not-yet list, so kNotYetCount drops from 26 to 23.